In the stem length test for notation shapes, three case descriptions call the note's vertical placement a "step", while elsewhere that value is probably called a staff "position". The labels should use the same term so failing test output matches the code's vocabulary and is not misleading.

The StemLengths test is table driven. Each case has a description string, a stem direction, a vertical value for the note, a few other parameters, and the expected endY (space 10, origin 0). Three descriptions call that vertical value a "step": step 6, step 12 and step -6. In music terms "step" can also mean an interval, so the label is ambiguous. I believe the shape code names this value a position, though I should confirm that against the stem computation before relying on it.

The fix is to reword only those three strings to "position". The numbers and expected endY values stay the same: 30 - 35, 0, and -30 - (35 - 6). This is not a behaviour change, so no new test is needed. Because the description is what shows up when a case fails, the labels should match the terms a reader will meet in the code. I also need to check whether other test files or comments still say "step" for the same idea.